The fault-injecting HTTP test server can only send one fixed body and cannot misbehave on byte-range requests. The reader is about to fetch single records from uncached packages by HTTP range, so we need a test server that serves real store files by path and answers Range requests either correctly or in specific wrong ways. The wrong ways are: ignoring the range, shifting the Content-Range, sending a short body, a long body, a 416, or a body with one corrupted byte. Without this, the client's range validation cannot be tested against a server that breaks on purpose.

Right now the test server is built from a FaultMode, a body string and a trickle interval. Serve reads a request head and checks whether it is HEAD, then erases the head from the input buffer and counts the request. After that it switches on the mode and answers with the fixed m_strBody, with or without a fault. The request path is never looked at and a Range header is ignored. So the server cannot stand in for a package store, and it cannot produce the 206 or 416 replies that the new range-reading client code has to cope with.

I'll add a directory mode. It is selected by a non-empty root string passed to the constructor as a new trailing parameter with an empty default, so existing callers keep working. A static ServeDirectory helper makes it easy to call. I thought about a separate server class, but the accept loop, stop pipe, request counting and SendAll are already here, so a branch inside Serve costs the least. Before erasing the head I copy it into strHead, because the file handler needs the path and the Range line. When a root is set, Serve hands the head to ServeFileRequest and keeps the connection open only if that returns true.

ServeFileRequest takes the URI between the method and the first space or '?', which drops the query, and appends it to the root. If the file cannot be opened it answers 404 with an empty body. It reads the whole file. If there is no Range header, or sscanf cannot parse "bytes=first-last", or the mode is RangeIgnored, it sends a plain 200 with the full length, and with no body for HEAD. Open-ended or suffix ranges therefore fall back to 200; that is fine because the client only asks for closed single-part ranges. If first is greater than last, or last is at or past the file size, or the mode is RangeNotSatisfiable, it sends 416.

The other faults build on a correct 206. RangeWrongContentRange moves both ends up by one byte, but only when last + 1 is below the file size, so the shifted range stays inside the file. RangeShort declares the full Content-Length, sends half the part and closes. RangeLong sends no Content-Length, says Connection: close, and sends the part plus 4096 extra bytes. RangeCorrupt flips one bit in the middle byte. Both RangeShort and RangeLong return false so the connection closes. RangeOk falls through to the exact answer.

The new enum values also reach the existing switch in Serve, which would otherwise have no case for them. I'll add a default there that just returns: range modes are only meant for directory mode, and a non-directory server given one of them should hang up rather than guess. The header needs to include memory for the unique_ptr and add the new member and private method. The client parsing probably also moves into a shared response-head type, which is what the HttpPrivateImpl changes suggest.

The tests should check reads against the server in each range mode. With RangeOk the record should come back exactly. With RangeIgnored the client should cope with a 200 full body, by slicing it or falling back. Each of the remaining fault modes should be detected and reported, not handed back as data. The directory mode should also serve whole packages and indexes correctly so the rest of the reader works against it. Alongside, an nginx run with and without Range support can confirm the real-world paths through the access log.